Two visual artefacts in the procedural renderers. In the vintage look, the age foxing blooms show up on tinted and light sheets as brownish blotches in the sky, so a clean sky reads as dirty. They should appear only on the dark plate, where they look like natural ageing. The browned worn edge of the sheet should stay on every sheet. In the pinstripe look, the cast shadow of a raised element spreads too far out across the ruled ground and should stay tight to the element.

In vintage, the ageing mix blends c toward multiply(c, fox) * 1.45 with a weight of ageWarm times two terms. One is a foxing term, 0.2 * clamp01(sm.age - 0.35). The other is the edge wear, 0.4 * worn. The foxing term applies whatever the sheet is. On a coloured or light sheet its small blooms land in flat areas like sky and look like dirt. I want to gate only the foxing term on dark and keep the worn term for all sheets, so the browned margin stays. I could instead drop ageWarm for non-dark sheets, but that would also kill the edge browning. Gating just the one term is narrower. The neighbouring output line already treats the dark plate differently, using sm.age there instead of sm.mottle. So dark-only foxing fits that split. I'll also update the comment to say why.

In pinstripe, the cast shadow is computed only when 0 < r.d < 0.08, which is the band around the element. Inside it, the cast weight is smoothstep(0.02, -0.01, dCast) times clamp01(r.d / 0.004). The band is wide enough that shadow shows noticeably far from the element. I'll narrow the band to 0.04 and leave the shadow's falloff and strength as they are. That trims how far the shadow can reach without changing its look near the element.

Tests, probably image checks: a light or coloured vintage sheet should show no fox-brown in its interior but still a browned rim. A dark plate should be unchanged. In pinstripe, ground at r.d of 0.04 or more should carry no cast darkening.